The game refers to its picture resources by bare numbers such as 255 and 269, scattered across the round clock, score counter, game setup, leaf field and tests. That makes it hard to tell which art is meant, and a mistyped number goes unnoticed. The wanted outcome is that every picture is referred to by a readable name held in one shared catalogue, with no change in behaviour.

Right now RoundClock::Init loads its font with loadFont(255, 22, 700, 48) and builds its icon as new Picture(269, 16, 16). The score counter, Game::StartRound's popup font and the HUD and font tests all repeat the same literal 255 for the game font. The game code also hard-codes 148 for the scene tiles, 581 for the loading picture and 510 for game over, and the leaf field uses ranges such as 313–324. None of these numbers says what it is. I want one header of named ids (game font, menu icon and so on) that every call site includes. Each name has to keep the exact value the literal had, so every resource lookup stays the same and only the spelling changes. The width and height arguments stay as they are.

A plain global constant per number would also work. An enumeration gives me a type, though, so a test can switch over it with no default case, and then a newly added name will not compile until it is catalogued with its frame count and size. That test should check the shipped pictures against those facts and skip when the pack lacks them, the way the font test already does.